When rows in a tree view shift, for example after inserting or expanding an item above an expanded branch, every descendant is treated as moved and re-placed, although each keeps its place inside its parent. A child whose row stays still while its parent moves is not re-placed at all, so it ends up in the wrong spot. Items should be re-placed exactly when their place inside their parent changes.

Today `SetRow` compares the new absolute row with `FRow` and marks the item stale if any edge differs. But each item is placed inside its parent item. When a parent moves, all of its descendants get new absolute rows and are re-placed one by one, each converting its corner through the parent with `AbsoluteToLocal`, which also depends on the parent's place already being current. The reverse case is the real bug: if a child's absolute row is unchanged while its parent moved, it is never marked stale and follows the parent to the wrong place.

Because the layout sets a parent's row first, I can store the offset from the parent's `FRow` (or, for a root item, the row corner itself) and count the item as moved only when that offset or the row's size changes. `PlaceItem` can then place the item directly at `FRowOffset`. Since the parent is no longer forced first from `PlaceItem`, `PlaceRowsIn` has to place any item that is waiting even when its own row is off-screen. It also has to tell the children when an ancestor was placed, so that they refresh their stale matrices. `GetItemRect` has to fall back to `FRow` when any ancestor is still stale. The tests should insert rows above an expanded branch and check that children show at the correct rectangles and that a child with an unchanged absolute row still moves into place.